The source tree is formatted inconsistently. Lines wrap at a narrow width, so some declarations split for no good reason. One-line function bodies and short switch cases each take several lines. Trailing comments are aligned by hand in some places and not in others. Every edit therefore risks reformatting churn, and reviews get noisy. The whole codebase should follow one automatic formatting style: a wider line limit, short functions and case labels kept on one line, and trailing comments aligned the way the formatter does it. Behaviour must not change at all.

Right now the code reflects a narrow column limit plus a lot of hand formatting. In this header, the `attr` constants (`readOnly` through `archive`) break across two lines. The `FindData` member comments are padded by hand into one column, even though `uint32_t size = 0;` has no comment and sits between them. Comments on `currentDrive`, `changeDirectory`, `coreLeft` and `farCoreLeft` are spaced without any rule. Other files show the same pattern. Trivial bodies such as `outb`, `linear`, `VgaCore::~VgaCore` and the `ChipModel` accessors are expanded over three lines, and port switch cases like `case 0x3C4:` spread an assignment and a return over separate lines.

I want the formatter to own all of this, so I am settling on a style and running it over every file rather than fixing spots by hand. Hand alignment drifts as soon as someone renames a member. A partial pass would leave the tree half one way and half the other. The style allows short functions and short case labels on a single line. The column limit is wide enough that the `attr` line and the one-line `peekb` fit; judging by those lines it is probably around 120. Trailing comments are aligned only across consecutive commented lines. That is why `time`/`date` and `handle` in `FindData` lose their shared column, while `changeDirectory` lines up with `getCurrentDirectory` and `coreLeft`/`farCoreLeft` line up with `getEnv`. `currentDrive` is followed by a comment-only line, so it gets a plain two-space gap.

The main edge case is keeping the formatter from changing meaning. Whitespace-only edits are fine in C++, but I should check that no comment text gets reflowed in a way that changes what it says. Block comments above declarations must stay intact. Any macros or tables that rely on manual layout may need formatter-off guards, and I still need to look for them.

There is nothing to test functionally. The existing suite should build and pass unchanged. The useful check is that a second formatter run over the tree produces no further changes, and ideally CI enforces that so the style stays pinned.